The PDF report has two layout flaws. A damaged record whose value is enormous, such as Ex of 3.4e38, is printed as a long run of digits. The same happens with any text wider than its column: it spills over the neighbouring cells and the row becomes unreadable. A sample's table and its tgD–temperature chart also end up on separate pages even when both would fit on one. Every value should stay inside its own column and remain legible. A sample should be kept on one page whenever it fits, so the report reads cleanly.

Today `Number` always formats with fixed decimals. A float at its maximum, which is what a corrupted record holds, therefore becomes a string dozens of characters long. `Row` draws every cell at a fixed anchor: left-aligned cells two points from the left edge, right-aligned ones two points from the right. Nothing checks the text's width, so a long string simply runs into the next column. Right-aligned numbers run leftwards over whatever precedes them. In `LayOut`, `Need` only reserves room for the heading plus two rows, so the table starts wherever there is space. The chart is computed and drawn only after the rows. When that chart no longer fits, it is pushed to the next page, separated from its table.

I want two guards for the width problem. First, values of magnitude 1e7 or more switch to "%.4e". That keeps them compact, and no real measurement comes near that size. The existing `ReplaceDots` pass still turns the dot into a comma, so the exponent form keeps the report's decimal-comma style. Second, drawing a cell moves into a helper. It measures the text against the column width minus the padding. When the text is too wide, the helper shrinks the font in proportion, but never below 5 points. It also clips to the cell's rectangle, so even text that cannot be shrunk enough cannot touch its neighbours. The helper saves and restores the cairo state around the clip and resets the font to `FONT` afterwards, so the next cell is unaffected. The smaller text is centred vertically on the row's middle by the difference in heights, so it still reads as part of its row. I considered just truncating strings or widening columns. Truncating loses information, and widening steals width from every ordinary report for a rare case.

For pagination, I compute the chart before the table instead of after it. Then the whole block has a known height: the heading, the rows plus the header row, and `CHART` if there is a chart. If that fits within `BOTTOM - MARGIN`, I reserve it all with `Need`. A sample too tall for any page falls back to the old reservation, heading plus two rows, so it still begins with its heading rather than leaving an empty page. Blank-cell groups (sample < 0) get no chart, exactly as before.

Other pieces change alongside this. The chart code now colours each series by its cell through a `cell` field on the series, and the palette grows to eight colours. The time axis gets proper tick marks, and its margin is at least five minutes. The history chart builds its series through `CellSeries`. I'll need to check that every place producing a chart sets the cell, so colours agree across the report and the window.

A test should render a PDF in which one sample fills part of page one and a second sample's table fits below it while its chart does not. It should then check through pdftotext's bounding boxes that the second sample moves whole to the next page. The records should also carry FLT_MAX, NaN and infinity, and each word's box should stay within its column's x-range. Words must be grouped into lines by their middles, since shrunk text keeps its row's centre.